Text that contains UTF-8 letters can't be drawn with every glyph in one fixed colour. That is what a drop shadow under colour-coded text needs. Today DrawText decodes UTF-8 but takes the markup's colours, and DrawByteText uses the draw colour but treats each byte as its own glyph. So a shadow under a line with an accented letter comes out wrong. A font call is wanted that decodes UTF-8 and draws every glyph in the given colour.

The font has two draw paths that differ on two things. DrawText decodes its string as UTF-8, and colour codes in it pick each glyph's colour. DrawByteText takes bytes as glyphs, consumes the markup, and draws everything in the caller's colour. A shadow pass needs the decoding of the first and the single colour of the second. I add DrawTextInColor, which converts the text with Utf8ToWide and hands the units to DrawUnits with the final flag false, the same flag DrawByteText passes. It falls back to the global batcher when no batcher is given, as the other calls do. I don't add a flag to DrawText, because DrawUnits already takes the mode and a separate call keeps callers readable.

While I'm in this header I also swap the reload connection from boost's scoped_connection to the project's ScopedConnection from core/Signal.h, as the other headers are moving to it. The test should draw "a`1" followed by a two-byte letter in one colour and expect exactly two glyphs, both in the draw colour. That shows the markup is consumed, its colour is ignored, and the letter decodes to one glyph.